When the window gets a DPI-change message with no rectangle, or with a DPI of zero, the handler dereferences the rectangle pointer and rescales anyway, which can crash or produce a zero-scaled layout. Such malformed messages should leave the window unchanged. Only genuine DPI changes should move and rescale it.

Right now Handle matches a hand-defined kDpiChanged constant (0x02E0) and at once reads the new DPI from HIWORD(wParam). It then reinterprets lParam as a const RECT* and dereferences it in the call to OnDpiChanged. Nothing checks either value, so anyone can send the message with a null lParam and crash the window. A zero DPI would also get passed into the scaling code. I'll switch the case to the system's WM_DPICHANGED name so the local constant can go away. Then I'll bail out with break when HIWORD(wParam) is 0 or lParam is 0, which lets the message fall through to whatever handling follows the switch.

I'm not adding a fallback rectangle, because Windows always supplies one. Anything without it is bogus and should simply be ignored. The test should send WM_DPICHANGED at 144 DPI with a zero lParam and check that the measured bar stays at its 96-DPI height. After that, the real message with a suggested rectangle should still move the window and grow the bar and font by half.